Today the user's database is checked and brought up to the delivered one before the start window appears, so every start is held back by that work. The start window should show at once, and the work should run while it is on screen. The panel must still never open the file before the check and update are done.

Right now main runs the installation step, dbbuild::instalaBanco, synchronously in instalaBancoDoUsuario, and reports the result through estadobanco::RelataInstalacao. All of this happens before frmInicial is shown, so the first window waits on the check and update of the file. I am moving that call so it starts once the start window is up, through instalacaoaoiniciar::IniciaAposJanela. That is only safe if every consumer of the file waits for it to finish. The TfrmMenu constructor opens the file in FormCreate and reports damage in AvisaBancoDanificado, which probably depends on what RelataInstalacao recorded. So I need a call to instalacaoaoiniciar::Espera() before both of them.

Waiting at the panel's construction is simpler than threading completion callbacks through the UI, and it keeps the order FormCreate and the warning already assume. main also waits after app.exec(), so an update is never cut short on quit or on a termination signal. The edge case to cover is when the delivered file's path is empty: nothing starts, and Espera must then return at once. A test should pin down that Espera returns only after the update and its report are done, and returns immediately when nothing was started.